The code has drifted from the project's formatting style in places. Includes are out of alphabetical order, and some lines run too long. FormTest.cpp should be brought back into line so that an automated format check passes and later edits produce clean, minimal diffs.

FormTest.cpp has two problems. It includes "tests/controls/ControlTestSupport.h" before "platform/win/Cursor.h", which breaks sorted include order. The OnShow lambda in ShowingFiresOnShowActivatesAndTellsTheScreen is written on a single line that is too long. The same kinds of drift appear in other files: includes out of order, wrapped statements that would fit on one line, and one-liners that are too long. I'll apply the formatter's rules across the set rather than hand-pick spots, so the result is stable when the formatter runs again.

The change is whitespace and ordering only. Reordering the includes is probably safe, because Cursor.h and ControlTestSupport.h should each stand on their own, but I should confirm neither depends on the other being included first. Breaking the OnShow body across lines keeps its logic the same: it still pushes "show:visible" or "show". No new test is needed. The existing Form tests should still pass unchanged, which shows that behaviour is untouched.